The command-unregistration calls in `PluginUnload()` are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes diffs harder to review. The block should be brought in line with what the formatter produces, so that formatting the file leaves it untouched. Behaviour must stay exactly the same: the same hooks and commands are removed, with the same descriptive labels, in the same order.

`PluginUnload()` removes the `BeginPlay` hook, unregisters the console and RCON variants of `tmwd.reload`, `tmwd.preview` and `tmwd.status`, and calls `CloseJournal` through `Contained`. Each unregistration is a `RemoveContained` call with a label string and a lambda. Right now every lambda body is broken onto its own lines. The formatter prefers a different shape: when the whole lambda fits on one line, it moves the lambda to a continuation line aligned with the first argument. That mismatch is the only problem, and it is purely about layout.

I could reach for formatter-off markers or change the style settings, but the simpler fix is to adopt the layout the formatter wants. By my count, the line limit is probably 100 columns. The `tmwd.preview` console lambda would come to one column more than the other console lambdas, because `PreviewCommand` is one character longer than `StatusCommand` and `ReloadCommand` and `UnregisterConsoleCommand` is the longer method name. So that call, and the hook removal, keep the multi-line block form, and the other five collapse. The block will look slightly uneven, but it is stable under the formatter, which is the goal.

Nothing about the calls themselves changes: the label texts, the command constants, the order of removal, and the position of `Contained("unload", &CloseJournal)` between the reload and preview removals. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build still passes.